The SAS end-to-end reset tests rely on whatever reset duration the simulated expanders have by default. Each test should set how long a reset expander stays unreachable, so that "vanishes and is found again" and "stays away" are exercised on purpose and do not depend on defaults.

Today `makeBoth()` takes no arguments and builds both lab expanders with their stock configuration. `AResetExpanderVanishesAndIsFoundAgain` and the one-command-per-process part of `AResetExpanderThatStaysAwayIsAFailure` therefore pass or fail depending on a default reset time that neither test states. I want `makeBoth` to accept one JSON fragment per expander and append it to that expander's config object. An empty string should mean no override, and a fragment like `, "reset-ms": 7000` should add the key. The leading comma keeps the fragment easy to splice after the existing keys.

In the rediscovery test, both expanders get 7000 ms, so whichever one the loop resets comes back. In the stays-away case, only expander 2 (the one targeted with `-i 2 reset -wd`) gets 60000 ms, and expander 1 stays at its default. I still need to check that the lab model actually reads `reset-ms` and that every other caller of `makeBoth` keeps working when it passes nothing. The existing 25-second elapsed-time assertion stays as it is.